Attachment notices such as "No app found to open this file" are forwarded only through the inbox shell controller's notice signal. They should instead appear in the window's shared snack bar, so users see them no matter which screen is open or who forwards them.

Right now InboxShellController::start connects OpeningAttachments::notice straight to its own notice signal. That ties attachment messages to the shell being started, and it gives the shell a dependency on the mail feature's OpeningAttachments header only for this relay. The message belongs in the window-level snack bar, which the container already exposes through snackHostProvider. So I drop the connection and the include from the shell controller. Something then has to route OpeningAttachments notices into the snack host. That probably means wiring it wherever the snack host or openingAttachmentsProvider is set up, and I still need to check exactly where. If I kept the shell relay too, the same message would show twice, so I remove it.

The session test currently spies on InboxShellController::notice. I rename it to reflect the new destination. It calls tell on the attachments provider with "No app found to open this file" and then checks that snackHostProvider's text() equals that exact string. The test should build the full Shell fixture so the real wiring is exercised, and it no longer depends on the shell's signal at all.